The fence, cross-section and intro document files all end with the same tail: the legend table rows, five client lines and the client style. Each reader and writer spells out those loops separately, so a change to the legend layout has to be made in several places and can easily drift. Each file should keep exactly the format it has today, including whether the cross and intro files blank-trim these lines.

Right now the fence file's readCurrentLayout reads LegendRows×3 legend cells into d.LegendTable after the [Legend] marker. It then reads five ClientLines and parses ClientStyle with ValInt. The cross and intro readers repeat that exact sequence. On the write side, SaveFenceFile writes the legend cells and client lines untrimmed. The cross and intro savers wrap each line in FormT. Each file then writes ClientStyle its own way: FormI for fence and cross, formS for intro. I'll pull the shared read into one function next to setLegendFromOldLine, since that code already deals with LegendTable. A matching writer takes a trim flag, so the fence file can keep writing raw text while the other two keep FormT.

I'll leave the client style line out of the shared writer. If I folded it in, I would have to pick one number format and would silently change one of the files. Once the read moves out, the fence reader no longer uses its local BoringTables reference, so that goes. The saver still needs `b` for ClientStyle, so it stays there. The shared code needs BoringTables.h, and the header needs forward declarations of LineReader and LineWriter.

Tests should round-trip a fence file and check that the saved bytes still match. Legend text with leading or trailing blanks is the key case: it must come out untrimmed in .FEN and trimmed in .CRO and .INT. The style line should still be followed by commit as before.